When a DOS-path write fails, or commits but cannot flush the directory, the caller gets only -1 or kDosCommittedUnflushed and no reliable host reason, because cleanup overwrites errno. Callers need to ask each thread for the host error behind its own last failure.

Today the write path returns -1 and relies on errno, but errno does not survive. Discard calls unlinkat and closes the replacement, and LockNamedFile closes the descriptor after a failed fstat, so errno may no longer hold the reason. A file that is not regular fails with no errno at all. When SyncDirectory's fsync fails, the commit still succeeds and returns kDosCommittedUnflushed, so later calls can overwrite errno before the caller looks. I will keep the last host error in this file, next to the host-call table, and declare the setter, getter and clear in dos/dos.h. The store is thread_local because one thread's failure must not become another caller's reason. A plain global would race, and errno alone is too fragile.

The other file has to change as well. Discard saves and restores errno. NotAFileError gives EISDIR for a directory and EPERM for other non-regular files. BeginWrite, OpenReplacement and the commit helper keep their reason in errno, and the public Dos* wrappers probably record it; I still need to check that they do. Tests should inject a failing fsync through DosHostCallTable and expect its errno after kDosCommittedUnflushed. They should also check EISDIR for a directory path, that the clear call resets the value to 0, and that a second thread does not see the first thread's error.